The accounts service cannot be used from the browser build of the game. A web client is served by a match server from its own origin. When that page calls the accounts service on another port or host, the browser sends a preflight before any request that carries a bearer token or a JSON body. It also withholds every answer that does not name the page's origin. So registration and login from the web client fail.

Operators need a way to list the origins they trust, given on the command line and repeatable. Pages from those origins should then be able to call the service. Other origins, and non-browser callers, should behave as they do today.

At present `serve` hands every http_msg event straight to `KD_AccountService::handle` and replies through `send_answer`. That function builds its headers from scratch, adding only Retry-After when it applies. No answer ever names an origin, so a browser keeps every answer from the page. An OPTIONS preflight also goes to the service routes, and `send_answer` logs its method as "-". Nothing in the service answers the preflight the way a browser expects, so the real request is never sent.

I want the operator to list origins explicitly. I don't want to echo whatever Origin arrives or send a wildcard. The point is that only pages handed out by the operator's own match servers can read account answers such as tokens. So `main` gains a repeatable `--allow-origin` that fills a vector. `serve` takes that vector as a new parameter. The comparison is an exact string match against the browser's Origin header, and the header carries scheme, host and port with no trailing slash. So the option check insists on "://", no trailing '/', and a printable value of bounded length through `printable_field`. That catches operators who paste a URL with a trailing slash, since such a value would silently never match. The usage text names the option and says it may be repeated.

On each http_msg I resolve the request's origin once. The result is the Origin header if it is on the list, otherwise an empty string. An OPTIONS request from a listed origin gets a 204 naming that origin. It allows GET and POST and the Authorization and Content-Type headers, with a max-age so browsers don't repeat the preflight every call. It also prints its own log line. An OPTIONS request from an unlisted origin falls through to the normal routes as before, so the stranger's browser sees no approval. Every regular answer for a listed origin carries Access-Control-Allow-Origin plus "Vary: Origin", because the answer now depends on that header. Unlisted origins and callers that send no Origin get exactly the headers they get today.

The awkward case is an answer deferred for password hashing. The answer goes out later from the hashing loop, long after the event is gone. The origin therefore has to travel in the `Waiting` record alongside the connection and path. I store it as an owned `kv_str`, not a view, because the event's header storage won't outlive the callback. The deferred `send_answer` then passes `it->second.origin`. If I forgot this, login answers would lack the header while registration answers had it. That split is exactly what a test should catch.

Header construction goes through a small `origin_headers` helper that returns nothing for an empty origin. Both `send_answer` and the preflight start from it, and `send_answer` gains an origin parameter. Supporting pieces likely need a look elsewhere. The test client must be able to send an Origin header and read answer headers back, which probably means moving `kv_net_same_name` and the header lookup somewhere shared.

The test should run the service with one allowed origin. A preflight from that origin should get 204 and name the origin, and its allowed headers should include Authorization. A register answer should name the origin, and so should a login, since login waits for a hash and exercises the deferred path. A stranger's preflight should not get 204, and the stranger's POST should still succeed but without the origin named. A plain call with no Origin should be unchanged.